The host record tests check packed, byte-exact structures such as SJobParam, SCommParams and SProtoParams. Several of them probably fail to build, or at least warn, on toolchains that refuse or flag binding a reference to a misaligned member of a packed struct. The problem spans the record layout test and the job, proto and DP communication tests. I want every assertion on a multi-byte field of these records to compile cleanly and behave the same on all supported compilers. The checked values must stay the same, and the structure layouts must not change.

The record layout test copies raw bytes into SJobParam, SCommParams and SProtoParams and asserts each field. The sizes it expects only make sense for byte-packed structs: 57 or 69 bytes for SJobParam, and a 5-byte SProtoParams made of a dwSize plus one byte. EXPECT_EQ takes both operands by const reference. Passing record.dwUserData, record.tsConSpec.wLenIn, params.nMaxMsg and similar fields therefore binds a reference straight to a packed, possibly misaligned member. GCC probably rejects this as binding a packed field to a reference, other compilers may only warn, and at runtime it is a misaligned access in any case.

Changing the packing is not an option, because the whole point of these records is that they match the host's byte layout, and the test asserts exactly that. Disabling the diagnostic would hide a real misaligned reference. Copying every field into a local before asserting would work, but it bloats dozens of assertions for no gain. The smallest fix is a unary plus on the field. That turns it into a prvalue, so gtest binds its reference to a properly aligned temporary instead of to the struct member. The failure messages still read naturally.

A few edge cases need checking. On pointer fields like lpvBufferIn, lpvBufferOut and pData, unary plus yields the same pointer value, so the comparison against pIn and pOut is unchanged. On 16-bit fields it promotes to int, which fits the int literals they are compared with. On dwUserData and dwSize it keeps the unsigned type to match the u literals. For dwCommand, the comparison with JobWrite still needs to come out equal after promotion, and it probably does. Single-byte fields such as byL2Addr, byTimeWatchdog, ucNumberOfDPSlaves and byTimeCheckConnection have alignment 1, so a reference to them is fine and I leave them as they are. lResult, bSwap, bOutBuffer and Board get the plus because they are wider than a byte.

The same pattern occurs beyond this file, wherever an assertion reads a wider-than-byte field of these packed records. That includes aSlaves[n].wLenIn, wLenOut and wState in the DP communication, simulator and connection tests, and lResult in the job lifecycle, queue and proto write tests. They all get the same treatment so the build is clean everywhere, not just in the layout test. Fields that are not part of a packed record, like m_eError, need no change.

No expected value changes, so the tests keep pinning down the same facts. Each field sits at its byte offset, the struct sizes differ between 32-bit and 64-bit pointers, the slave table carries its entries out to index 127 and nMaxMsg comes after the table, and the job, proto and DP communication results stay the same. The only new guarantee is that these assertions compile and read the fields through aligned copies.